The sign-on windows still carry positional widget names such as Edit1, Edit2, BitBtn1 and BitBtn2. Reading the administrator login code means keeping a mental map of which edit holds the administrator number and which holds the password, and which button signs on and which cancels. The same holds for the clerk sign-on window, the password window and the till window. Every widget should be named for what it does, so the code explains itself and is harder to wire wrongly. Nothing the user sees or does should change.

In LoginWindow the constructor works only with generic names. Edit1 is the administrator number field. Edit2 is the password field; it gets the password-character style sheet and is compared against administrator->mm. BitBtn1 signs on and is the default button. BitBtn2 cancels. Further down, signOn, openForSignOn and returnFromPasswordChange use the same names, so a reader has to work out each widget's role from how it is used.

I'll rename them to administratorNumber, password, signOnButton and cancelButton. These object names come from the form file, so the form has to change with this file, or the generated ui header won't have the new members and the build fails. Renaming with a find-and-replace in the form is enough. Adding local aliases in the constructor would leave the form's names as they are and only hide the problem. Keeping it a pure rename also keeps the behaviour identical. The chainEnter order stays number, password, sign-on button, and setDefault(true) stays on the sign-on button. The cancel button is still registered with installCancelButton, and the focus moves stay the same: the number field on open, the password field after a wrong entry.

Other windows get the same treatment. The clerk sign-on window gets clerkNumber, password, tillName and signOnButton, cancelButton and changePasswordButton. The password window gets clerkNumber, oldPassword, newPassword, newPasswordAgain, changeButton and cancelButton. The till window's toolbar actions and labels get descriptive names too. I'll use the same words across windows, so "password" and "cancelButton" mean the same thing everywhere. I'll leave the data-side names like glyh, glym and mm alone. They match the database columns and the storedb calls, so renaming them belongs to another change.

Edge cases come down to missing a reference. A stale Edit2 would stop the build, which is easy to spot. The dangerous case is one that still compiles, such as a string-based lookup by object name or a style sheet selector naming the old names. I still need to check the forms and style sheets for those. A mistake in the form itself would also compile, for example swapping which widget gets the password name. So I'll check that the password name sits on the widget with password echo mode.

A test should pin down the behaviour that must stay the same. In the login window, focus starts on the number field, and Enter moves from the number to the password and then to the sign-on button. A wrong password shows the error and returns focus to the password field. Cancel goes through the cancel handler. After a password change the password field comes back cleared. A test that looks up children by object name would also confirm the new names exist in the form.